The table-driven round-trip test for reading and writing line files has grown redundant. Several cases check line-ending behaviour that other rows in the same table already cover, which makes the table longer and harder to scan. The table should keep only rows that each add distinct coverage, and still pin the reading and writing behaviour.

The cases table in ReadsLinesAndWritesThemBackInTheSameEncoding feeds input bytes, an encoding form, the expected lines, and, where it differs from the input, the expected written output. LastLineUnterminated, LoneCr and LoneLf between them check three things: a bare CR or bare LF splits lines, output is normalised to CRLF, and a final unterminated line is written back with a terminator. The Mixed row already does all three at once. "1\r\n2\n3\r4" yields four lines and is written back as "1\r\n2\r\n3\r\n4\r\n". CrCrLf also ends unterminated and expects a trailing CRLF. OnlyLineEnd, a lone "\r\n" giving one empty line, is close to TrailingEmptyLine, where the empty line follows "a".

I am dropping those four rows rather than rewriting Mixed into smaller pieces. The combined row still fails if any one rule breaks, and the remaining rows keep the awkward sequences (LF then CR, CR CR LF) that need their own cases. The "Empty" and "CrLf" rows stay as the baseline. Before removing OnlyLineEnd, I still need to check that nothing else covers a file consisting only of a line terminator. If nothing does, I should probably keep it.